This file still converts single-precision values to double implicitly: the drag factor's reference radius, and the entry position and velocity taken from the descent settings. Warnings about implicit float-to-double promotion flag these. The conversions should be explicit, and run results must not change at all.

The float `drag_factor` wrapper passes its float `r_ref` straight to `drag_factor<float>`, which probably takes a double. `run_descent` builds the scenario's entry position and velocity arrays of double from the float elements of `settings.state`. Both promote silently. The abs_tol line below them already uses `static_cast<double>`, so making the others explicit brings the function into one style. Float to double is exact, and NaN and infinity pass through unchanged, so the numbers the engine sees do not move.

I prefer a small local lambda, `wide`, over four casts inside the braced initialisers. It keeps the two array lines readable and carries one "exact" comment. I won't widen `settings.state` to double or suppress the warning with a pragma. The first changes an interface that other code probably uses. The second hides the next real promotion. A test should pin the standard run bit for bit: record count, evaluations and touchdown figures the same as before.